The ReportClient header does not match the project's formatting rules. Trailing comments in the timeout struct use two spaces of padding, and the private stage enum is crammed onto one line. The header should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

ReportClient declares a Delais struct with three default timeouts: rechercheMs and connexionMs at 30'000 and reponseMs at 60'000. Each has a trailing comment, and the comments are aligned in one column two spaces after the longest declarations' semicolons. The private enum Etape lists Libre, Recherche, Connexion and Reponse on a single line. Both differ from what the formatter produces, which aligns trailing comments one space after the longest declaration and gives each enumerator its own line with braces on separate lines. The likely cause is that the file was edited by hand without running the formatter.

I'm limiting this to whitespace and layout. The values, comment text, enumerator order and names stay exactly as they are, so nothing needs to be recompiled differently in meaning and no caller is affected. I'll still check whether the rest of the file, or its matching source file, needs the same pass. There's no behaviour to test. The only check that matters is that re-running the formatter leaves the file unchanged.